The RecentListAndCovers test is flaky. It compares the stored timestamp for a re-saved label path against a fresh current-time-by-second call. On a loaded machine the clock can move into the next second between saving and checking, and the test fails. It should pass reliably regardless of timing.

Right now the test calls saveLabelPath(first) and then checks that the UserDefaults value for first equals MenuHelper::gs_getCurrentTimeBySecond(), taken after the save. The stamp has one-second resolution, so the save and the check can fall into different seconds when the machine is slow. The code under test isn't wrong. The assertion just assumes no second boundary is crossed. I could drop the exact comparison and only check that the stamp is non-empty or has changed, but that weakens the test. A fixed clock would need injection into the production code. Bracketing is simpler and still exact. I take the current time just before and just after the re-save, and accept the stored stamp if it equals either value.

This covers one boundary crossing during the save, which is all a single call can plausibly produce. I also stream the actual stamp into the failure message so a real mismatch is easy to read. The recent-list ordering and removal checks stay as they are.